Downloading the workbook from the page is a single blocking call. It re-reads the entered values and runs the whole sweep again, so on a long sweep the page freezes and cannot be stopped. The run the user just watched has already produced its findings and the result file's rows, but none of that is kept. The workbook should be written from the finished run a slice at a time, so the page stays responsive and the stop button works. The result file's bytes should be kept as the run goes, within a sensible size, so downloading them does not repeat the sweep.

Today PageRun sweeps in slices and keeps only what the page draws. That is the first and last rows as RowWriter prints them: all of them up to shown_whole (10000), otherwise the first and last shown_ends (100), each with its confirmed angle. It also keeps the angle and confirmed-angle curves, collapsed to one point where either changes. The warnings come from zelm::warnings(entered_, summary). The workbook is a separate free function, workbook(values). It calls write_workbook_at with freshly parsed inputs, so the whole sweep and every Bishop search run again in one call. It reads the file back from the module's memory file system. It takes no stop at all.

That is the cause of the freeze. WorkbookWriter already writes a slice of rows at a time from a DesignRun and a RowSource, with a ShouldStop between slices. The page just never drives it. The cleanest route is to make PageRun own a DesignRun, built from entered_ and sweep_.summary() once done() reaches rows(). It then hands the page begin, advance and finish calls for the workbook. The workbook's rows come from a fresh SweptRows over entered_, because keeping every SweepRow of a long sweep in memory is what the row view avoids. Warnings then come from run_->findings(), rendered, so the page and the workbook share one source. I could have kept workbook(values) and added a stop callback, but it would still repeat the sweep as one blocking call.

Begin currently takes the first rows with their Bishop cells, a search each, before it returns. That is itself a long blocking stretch. So that work moves into WorkbookWriter::advance through take_first_rows. Begin only checks the sheet limit and the room, and the header is opened once the first rows are found. FirstRows loses its stopped flag, and finish reports a stop or a refusal met on the way. Hiding the libxlsxwriter types behind a Sheet struct keeps that header out of this file. On the page side, said_of turns a Failure into { reason } or { stopped }, and read_back is the old stdio read-and-remove, pulled out so finish_workbook can use it.

For the result file, each slice also writes its rows into text_, which starts as header_text(entered_). text() hands over the bytes made since the last call and clears them. Past kept_text_most (64 MiB) keeping stops and text() answers null, so the page has to drop what it held and make the file again on download. kept_ adds text_.size() after each slice, so the count is right only if the page drains text() after every slice. Otherwise keeping just stops sooner. warnings() and begin_workbook dereference run_, so the page may call them only after advance has returned true. I also need to check that a workbook refused or stopped after open leaves no file behind in /tmp, since read_back, which removes it, runs only on success.

The row-view and curve logic moves unchanged in intent into RowsOnShow and AngleCurve, so this class no longer carries the ring buffer and run-length code. I still need to confirm they keep the 10000 and 100 thresholds and the rule that rows with no height are skipped. The bindings lose workbook and gain text, beginWorkbook, advanceWorkbook and finishWorkbook. The page script needs updating to match, including ResultFileChunks as the fallback when text() is null.

Tests should pin down several things. The concatenated text() pieces must equal the ResultFileChunks output for a short run. text() must turn null once the kept size passes the limit. The first and last rows and the curves must match what the old class produced. A workbook written in slices must carry the same rows, warnings and notes as one written by write_workbook_at. A stop between slices must finish as { stopped }, and a sweep beyond a sheet must be refused at begin with its reason.